"Submit all" on the products form still sends each card's status change as its own command and takes the row off the list straight away. The batch import now stores its rows in chunks, and a row leaves that grid only once its chunk is committed. Submit-all should work the same way. If a run is killed, a command fails or the connection is rebuilt partway through, no card should be both stored and still listed, or gone from the list but not stored. The "submitted" count should include only cards that were actually committed.

Today `cmdSubmitAll_Click` walks `egNew` from the bottom row up. For each card it checks `InRange` and `Taken`, then calls `SubmitRecord(s)`. On success it removes the row and bumps an int counter. On failure it selects the card cell in column 4 and returns. Each success is stored and removed one at a time, so the list and the database can disagree about a row if the run breaks between those two steps. If the connection is rebuilt, a half-finished run can look submitted when it is not. The batch import already fixes this with `ChunkRunner` on top of `BeginChunk`, `ExeCommandInChunk` and `CommitChunk`, so I reuse that here rather than inventing a second scheme.

Each iteration first makes sure a chunk is open, and stops the loop if that fails. It runs `SubmitStatement(s)` through `ExeCommandInChunk` instead of `SubmitRecord`. It records the row with `chunk.stored(r, s)`, and commits when the chunk is full. Committing is what removes rows from the grid, so `submitted` becomes a `QStringList` filled by the commit, and the report uses its size. On both early exits, the `Taken` case and a failed status change, I commit first. The failing row was rolled back to its savepoint on its own, so the rows before it in the chunk still deserve to be stored and removed. Because that commit changes the grid, I find the failing row again by its column-1 key with `SelectRowOf` and select column 4 of the current row, instead of trusting `r`. A final commit after the loop covers the last partial chunk.

Edge cases: if the connection is rebuilt mid-chunk, `CommitChunk` refuses and tells the user, so those rows stay listed. The `topFailing` handling after the loop is unchanged. A test should run submit-all with a bad statement in the middle and check three things: rows before it are committed and gone, the failing row is selected, and the count matches. A second test should rebuild the connection mid-chunk and confirm nothing is stored and every row is still listed.